The exact Durbin-Watson routines can need a very large amount of working memory for big samples, but callers have no way to know the size beforehand. When that memory cannot be obtained, the failure should be reported through the usual status on every later query rather than crashing or returning plausible-looking numbers.

I want a way to ask, before building the forms, how many words of work space the exact Durbin-Watson computation needs for N observations, K regressors, and with or without the RHO variant. My test fixes the formula. Without RHO it is one N by N matrix plus two (N−K) by (N−K) forms, which is 100 + 2·64 for N = 10 and K = 2. With RHO it is 200 + 5·64. For N = 100000 and K = 10 the count exceeds 32 bits: 10000000000 plus 2·99990². The function must therefore compute in 64-bit arithmetic from the start. I still need to check that its return type and the intermediate products are wide enough.

A form set that failed to allocate should carry a status that says so. Its size field may still hold a value such as 50. durbin_watson_roots, durbin_watson_probability and durbin_watson_critical_value should each return that status unchanged, and should not read matrices that were never built. The test fakes this state by filling a DurbinWatsonForms by hand. The early status check in those three routines still needs a look.